A program that only wants the time from an NTP server has to drive the whole engine itself. That means timers, callbacks and a completion handler. A simple blocking call is wanted, and it must return one code for every outcome. Today "no reply from the server" is not an engine return code and has no engine text. Only the demo's report formatter carries that string. Callers of the blocking call need the code, and they need its message through `ntp_error_text`.

Right now `error_texts` runs from `NTP_SUCCESS` to `NTP_ERR_INVALID_MODE` (12), and a static_assert ties its size to that last code. `ntp_error_text` returns "unknown return code" for anything below 0 or past the end of the table. The blocking query reports a timeout as `NTP_ERR_NO_REPLY`. I am placing it at 18 and keeping 13 to 17 for further reply checks. That way the invalid-reply codes stay in one contiguous block, and the query's docs can say "or a later one". Because the table is indexed directly by code, the reserved slots need entries. I fill them with the same unknown text through a shared `UNKNOWN_CODE_TEXT` constant, so that 13 still reads as unknown. The out-of-range return uses the same constant. I could have kept a sparse lookup, but the array plus static_assert is the pattern already in place. The assert moves to `NTP_ERR_NO_REPLY + 1`.

The demo formatter drops its own `STATUS_NO_REPLY` copy and calls `ntp_error_text(NTP_ERR_NO_REPLY)`, so both paths show one string. The texts test should pin 13 as unknown, 18 as "No reply from NTP server", and 19, -1 and `INT32_MIN` as unknown.